There is no way to edit the open song's name, album and artist from the song-information model. Users want a dialog that shows these three texts and writes them back to the song when confirmed. Callers should be able to learn the outcome, and the dialog should remember its position.

Right now SongInfoDataModel only reads track info, computes cover colours and notifies listeners. Anything that wants to edit the song's metadata has to reach into TheApp's song document itself. I want one entry point on the model. It opens the dialog, seeded with the document's song name and its album and artist metadata, and returns nullptr when there is no app or no open song. The returned window deletes itself, so callers must not own it. On a result of 1, the model calls updateSongMetadata on the document. I capture the document as a weak_ptr because the song could close while the dialog is still open, and a strong capture would keep it alive. The optional callback gets the result and the three texts whether or not the user confirmed.

Placement also needs care. I use the settings' window-position tree when settings exist. Otherwise I fall back to a member ValueTree so that tests and a headless setup still work. The dialog centres on the first top-level window if there is one. The panel colour comes from the look-and-feel's "Surface 2", with dark grey when no look-and-feel is set. The header needs juce_gui_basics for DialogWindow. Tests should pin down three things: nullptr when no song is open, metadata updated only on confirm, and no crash if the song goes away before the dialog is dismissed.